The batch tests check too little and leave real paths uncovered. A started batch is only asserted to be running, not that its progress bar counts every item in the folder. Nothing exercises a folder dropped on the window, or Batch Dither chosen after every window has closed. The progress window's stored settings are checked only by length, so a value changed to another of the same width goes unnoticed. Escape in the progress window, and Paste while a batch runs with a picture on the clipboard, are untested. Shortcuts now belong to each window, and the tests must hold up under that.

Today menu shortcuts go through one application-wide ShortcutFilter. It watches every key press with Control held and matches the raw key combination. It skips any widget whose window is modal, then calls HandleShortcut. That is being replaced by per-window QShortcut objects with Qt::WindowShortcut context, so that Ctrl+2 matches the way the keyboard layout means it. Window::Constructor installs them from the window's own bar, or from the application's bar for windows without one, such as Progress and About. The batch tests have to be checked against this.

The first consequence is in OneWindowsMessageLeavesTheOtherWindowsBatchFree. It shows the other window and immediately sends Ctrl+2 to it. With a window-context QShortcut, the key only fires once that window is the active window, and Show does not make it active at once. So I wait with QTest::qWaitFor until QApplication::activeWindow() is the other widget, then click the key. The same rule covers the new Escape check in TheProgressWindowAndItsLists. I show the progress window, wait for it to become active, press Escape and expect CancelBatchProcessing to be set. The Cancel button carries Cancel=true, and a person would expect Escape to work. Then I reset the flag and keep the existing Push check.

The settings check is weak. Comparing only the sizes (275, 211, 306, 345) passes if, say, a width of 260 turns into 270. Rather than freeze the raw bytes, I decode each list with fw::DecodePropertyList, using WindowPropertyType or ControlPropertyType. A small helper renders it as "Name=value" entries. Integers print as numbers, booleans as true or false, strings in single quotes and colours as three components. A malformed list yields "malformed" rather than a crash. The expected strings share runs for the lock flags, the visibility group and the font group, which keeps them readable. The controls' Index prints as -2147483648, and that is fine to pin. This needs PropertyList.h, and Window.h for the window property type.

In AFolderOfPicturesAndOtherThings the loose "running or has a batch" assertion becomes a concrete one. CurrentProgress must exist and its PB_Watch maximum must be 5. That is every item in the folder, pictures and non-pictures alike, the subfolder included.

A new test covers the two entry points. First, it drops a DragItem holding a FolderItem for the source folder. It answers the message box and the destination folder dialog, waits for the end, and expects only d.png in "Holiday Photos (Dithered)". Second, it closes every window with fw::CloseAllWindows and delivers "FileBatchDither" to the application. That brings up two QFileDialogs, told apart by their titles, "Choose a Folder" and "Batch processed images", plus a message box. After the second run the output must land in "Holiday Photos (Dithered #2)", because the first run already took the plain name. Exactly one document window should now be open. The wait is for threads to reach zero with the output folder non-empty, then WaitForThreads, so the check does not race the worker.

Last, the cancel test says the window takes no other input while a batch runs. EditPaste would be trivially disabled with an empty clipboard, so I put an 8×8 gradient on the clipboard first. That makes the disabled state mean something and needs QClipboard. The enabling pass still runs before any shortcut command, so a disabled item's key does nothing either way.